Two faults in the voice output on a real sound card. First, a pause does not halt the sound where it should. Sound already inside the resampler keeps coming out, and the held level and the resume point drift from the sample that was playing. A resumed voice should go on from exactly where it halted. Second, if the sound device goes away mid-game (unplugged, or the default output changes), the voice goes silent for good. It should carry on, on the new default device, and a device that keeps failing at once should not be reopened in a loop.

Right now `make_input` handles all four command kinds at the resampler's input. A pause sets `halted`, and from then on `make_input` feeds the last input sample, `drv.level`, into the resampler. That is the wrong side of the filter. Whatever the resampler already holds plays out after the pause point, and the filter then slides toward a held input value rather than freezing. When `make_input` sees a resume it reads on from the voice, but the output has been smeared across the halt. So the held level is not the last sample the listener heard, and the voice does not pick up cleanly from the sample it stopped on.

My fix is to move pause and resume into `render`, on the output side. Starts and stops stay in `make_input`, because they swap the voice and belong at the input frame they were placed for. In `render`, each round first pops any pause or resume whose frame the output has reached. It then cuts the stretch it fills at the next pending pause or resume, or at any command at all while halted. While halted, it fills that stretch with `drv.level` and leaves the resampler alone, so its contents wait untouched for the resume. When not halted, it asks for only enough input to cover that stretch and records the last output sample as `drv.level`.

A start or stop that comes due clears the halt, as a card's stop ends a pause, and is left in the queue for `make_input`. A pause with no current voice does not halt. `make_input` no longer writes `level`, and `close_device` has to reset `halted` and `level`. Otherwise a reopened device would start out halted or holding a stale value.

For the lost device I am adding `voice_device_changed(bool came)`, which returns unless the current device reports `lost()`. It opens a replacement through `opener`, or SDL if none is set, and swaps it in under the lost device's lock, since that device's thread may still be inside a callback. After the lock is released it resets the old device and calls `start()` on the new one. If the new device's rate differs, what the resampler holds no longer fits. I build a new resampler at the same input rate, clear `rs_in`, and re-anchor `frame_anchor` and `input_anchor`, accepting the loss of a few samples. The per-device setup (rate, buffer, onset delay, timeline reset, `had_callback`, `opened_at`) goes into `took_device` so that `voice_init` and the reopen share it.

To stop a broken device from reopening in a tight loop, I count devices that die within a second of frames after `opened_at`. After more than two in a row I wait for `came`, meaning a new device has appeared. If nothing opens, I warn once and stay silent until something does. `voice_init` now calls `start()` after releasing the lock, so opening and starting are probably separate in the device interface. The backends and whatever calls `voice_device_changed` on device events still need a look.

A test should play a voice that is never still, once straight through and once with a pause at about 103 ms and a resume at 300 ms. Up to the halt, the output should match the straight run sample for sample. The held run should last about 197 ms. After the resume, the output should line up with the straight run within two samples. The device-loss path wants a test with a fake opener whose device reports it is lost, checking that the sound continues and that repeated short lives stop the reopening.